Importing an attachment from the chat window does nothing today. The operation is always refused with "attachment import was not accepted", even for a valid target. It should accept one import at a time for a conversation, so files can be shared. A second request made while one is still pending should be refused.

Right now the ImportAttachment operation handler, for the Effect kind, fails with "attachment import was not accepted" whatever it is given. That is why the operations test expects the failure for "/tmp/x.png" on c_crit. Sharing files needs the window to remember the one import in flight, so I am adding an attachment flow to ChatState, built on the actions' attachment import support. With it, the first request starts the import and reports handled. A later request, while that import is still pending, is rejected with the same message.

I am keeping "one at a time" as the rule. It is simpler than queueing, and it keeps the window's state to a single slot. The handler should accept the request without first checking that the path exists. The test pins this down with two "/nonexistent/" paths: the first is handled and the second is refused. That covers acceptance, the limit on concurrent imports, and that the refusal message stays the same.